The virtual controller's battery only understands a request to start the capacity test. A management tool that writes the battery status word to ask for the high-current test, or to stop a running capacity test, gets nothing back: no measured voltage under load, no change of state, and no events in the log. The simulated battery should answer all three requests the way real firmware does. It should post the matching message-table-4 events and leave the battery in the state a real controller would, so that tools driving these operations can be tested against the virtual host.

Right now startBatteryTest only flips the bbu to "Testing", clears ready and resets stepSeconds. Its caller in afterWrite posts the 0x004E "test started" event itself, and only when the start-test bit is set. The high-current bit and the stop bit are ignored. advanceBatteryTest posts its own events through an EventPoster, so event posting is split between two places.

I'll make every battery operation take an EventPoster and post its own events. startBatteryTest then posts kEventBatteryTestStarted, and afterWrite just builds one poster around recordEvent and calls each operation whose bit is set. I could instead keep the events in afterWrite as it does now, but then it would have to know each operation's event codes. The other way keeps the codes in one enum next to the state they describe. runHighCurrentTest posts the health-check started (0x0051) and completed (0x0052) events, and between them it stores highCurrentVoltage as the resting voltage less 150 mV. I clamp that at zero, since a missing or low voltage must not go negative. stopBatteryTest does nothing unless the status is "Testing". That way a stop during charging or when idle changes nothing, and lastTestDate stays as it was.

A stopped test and a finished one both go into charging the same way: status "Charging", stepSeconds reset, and the charging-started event. So I'll pull that into a startCharging helper. In advanceBatteryTest the helper sets only the stored stepSeconds to 0, not the local step, so the leftover `step -= kBatteryTestSeconds` can run before or after the call. The later check on step then keeps the carried-over seconds. Event order on completion stays the same: test completed, then charging started.

Tests should check several things. A start posts 0x004E once, with no double post from afterWrite. A high-current request posts 0x0051 then 0x0052 and stores voltage minus 150, clamped at 0. A stop during testing switches to charging, posts 0x0055 and keeps the last test date. A stop when not testing is a no-op. Advancing past the test length still carries the extra seconds into charging.